The flat-memory bench for the bridge reports thread counts as "GREW beyond 5 % of the baseline" even when nothing leaks. Thread counts are small, so one extra worker thread from GLib's or the engine's pools, which start and stop threads as load changes, is already more than 5 %. Thread verdicts should tolerate this normal churn and keep catching real growth, and the message should say when that allowance applies. The header should also document the run modes (calls only, events only, or both) and the exit status, so people know that only missing calls or events and early termination fail a run, while growth is just reported.

Right now `verdict` counts a metric as flat only when `before > 0`, `after >= 0`, and the percentage change is at most `kTolerance`, which is 5.0 percent of the baseline. That works for memory in KiB and for fd counts. Thread counts, though, are small integers. Take a baseline of a couple of dozen threads: 5 % of it is about one thread. The table shows UI and web thread counts moving up and down between samples as GLib's and the engine's worker pools react to the workload. So whether the last sample happens to land on a moment with one or two more pool threads than the baseline decides whether the summary says GREW. That is noise, not a leak.

I see three fixes that fit the code. Raising `kTolerance` would loosen the check for RSS, PSS and fds too, and those should stay strict. Dropping threads from the summary would hide a real thread leak, which rises steadily. The third option is an absolute allowance for thread counts only. I'll add a `spare` parameter to `verdict` that defaults to 0, so every memory and fd call behaves exactly as before. A metric is then flat when the percentage is within tolerance or the absolute change is at most `spare`. The `before > 0` and `after >= 0` guards stay outside the OR, so a missing baseline or an unreadable sample still fails. The allowance will be a named constant set to 2 threads, passed only by the "UI threads" and "web threads" calls in `summarise`. The web call stays inside the branch that skips the web figures when the pid changed. A leaking thread pool adds threads with every navigation or call, so it will still exceed 2 extra threads across a whole phase.

On edge cases: a negative change already passed through the percentage test, so `spare` has no effect there. With a spare of 2, going from 20 to 22 threads is flat (10 %), while 20 to 23 grows. A baseline large enough that 5 % is more than two threads behaves as before. The pass message has to say that the allowance was applied, so when `spare > 0` it reads "within 5 % or 2 threads of the baseline". That "2" is written into the string while the constant lives separately, so the two need to stay in sync. I could format the value into the message, but a fixed string matches how the rest of the output is written. The failure text stays the same. The net process section shows only RSS and fds, so nothing changes there.

The header comment needs an update as well. The usage line gets a third argument that chooses both, calls, or events. The defaults paragraph should say the argument leaves out either the events or the calls. It should also state the exit status: 1 when a call or event went missing or the program ended, with growth printed but never treated as a failure. I still need to check that `main` actually parses that third argument and skips the matching phase, and that the exit code ignores the result of `summarise`. If either part is missing in the code, I'll add it so the comment is true.

A test should cover `verdict` with a thread-sized baseline: a change of +2 passes, +3 fails, and a negative change passes. A memory metric with the same small absolute increase must still be judged only by the percentage, which confirms that the default `spare` of 0 keeps the old behaviour.

Also worth checking: a run in calls-only or events-only mode should still produce one baseline and one final sample for the phase it runs, and `summarise` shouldn't be called for a phase that was skipped.